When a terminal closes or a whole process group is signalled, several interrupt events reach the process almost together. Today the second one kills the process at once, so the running operation never reaches its next zone and never gets to put the file back. Events that arrive close together should count as one request.

Right now, after catch_interrupts(), the first Ctrl+C, Ctrl+Break, SIGTERM, SIGHUP or console close only sets what interrupt_requested() reports. Any second event ends the process immediately. The trouble is that a single user action often delivers more than one event. Closing a terminal can send SIGHUP and then SIGTERM, and signalling a process group can do the same. The second event then lands before the observer reaches its next zone, so the file is not put back.

Counting only distinct signal kinds would break as soon as two events of the same kind arrive. A time window fits the cause better. Anything within a second of the first event is the same request, and only an event after that ends the process. The header comment has to say this, and I also loosen "these three calls" because the header carries more calls than three. A test should pin the behaviour down: a second event inside the second is absorbed, and one arriving after it still ends the process.